Code that talks to the device library calls its raw entry points directly. Each caller must remember to check whether an entry is present, and the device count 32 is hard-coded. This is easy to get wrong, and the main form already skips some checks. I want one typed way to reach the library in which a missing entry behaves the same everywhere. The notifier should use it like the other callers.

Right now the notifier keeps a `const KelvorEntries&` and calls function pointers directly. `HandleArrival` checks `lib_.GetDevices != nullptr` before it enumerates. `CloseAndEnumerate` loops devices 0 to 31 through `KELVOR_CloseDevice`, but only when that pointer is set, and then enumerates again behind its own null check. `TMainForm::RefreshDeviceList` calls `GetDevices` and `QueryDeviceInfo` with no check at all. The fix is to put every call behind `TKelvorBinding`. There, `Devices()` answers 0 when the entry is absent and `CloseDevice` returns the not-found code, so the notifier no longer needs its own null checks. I take the binding by value instead of keeping a reference. It is described as cheap to copy, and by-value storage drops the lifetime coupling. The header's "lib must outlive the notifier" comment probably needs a second look after that.

In behaviour, the only difference is that the close loop runs even when the entry is missing. Each of those calls does nothing and returns an error code that is ignored. The hard-coded 32 becomes `kMaxDevices`, which is probably the same value. `TMainForm` and the notifier's header change to the new type at the same time. A test with fake entries should pin down three things. Null entries cause no crash on arrival or in close-and-enumerate. Close is called once for each index below `kMaxDevices`. Enumeration happens exactly once afterward.